On the AVX2 path, the voice mixer reads a run that goes backward, such as the way back of a long ping-pong loop, one value at a time. Forward runs read whole groups of frames from windows of the sample. Backward runs should be read from windows too.

The tests also fall short. They only check that a sample with value pairs mixes the same as one without, on the same path. Nothing checks that AVX2 output equals portable output, and no case runs backward long enough to matter. Every path, with or without pairs, should mix exactly what the portable path mixes.

In the AVX2 mixer, a group of eight frames reads its values from a window only when `windowFits` holds. That condition requires a non-zero window, a wrap other than ping-pong, and at least `window + 1` readable values. It does not look at the step's direction. A group with a negative step, which is probably how the way back of a ping-pong loop is run, falls through to the loop that collects eight positions one by one. That is the slow path I want to get rid of for backward runs.

I am adding a `backwardWindows` condition for plain runs (`Wrap::none`) whose step is negative. I am also making `windowFits` require a forward step, so the forward window code never sees a backward group. A backward group's lowest value is at its last frame, so the window has to be based there rather than at the current position. The helper takes `7 * step` as the last frame's distance. Because the negated step is kept as a 64-bit wrapping value, adding it to the position moves downward. The base is clamped to `lastWindow`, as forward groups near the readable end already are, so their pairs still lie inside the sample. I prefer this over teaching the ping-pong group code to use windows, because a backward run is just the forward case mirrored.

The existing test compares paired against unpaired on each path, and nothing else. If the AVX2 path were wrong in the same way with and without pairs, the test would still pass. It would also pass if AVX2 disagreed with portable. I am replacing it with a stronger test. For each case, the test first mixes the unpaired sample on the portable path to get the expected output. Then, on every available path, it requires both the paired and the unpaired sample to match that output exactly. The failure message names the loop, the step, the path and whether pairs were used, so a mismatch can be traced.

Backward runs only last a while in long loops. I am growing the sample to 1000 values and the mix to 3000 frames, still in calls of 300 frames so that groups cross call boundaries. I am adding ping-pong loops of length 285, 999 and 990. Their steps are below one value, just over one and a half values, and two and a quarter values. Together they cover all three kinds of reading: pair windows for steps up to one value, value windows for longer steps, and value-by-value beyond that. The loop of length 999 starting at 0 puts the guard at index 999, the last value of the sample, which is where the end clamp matters.

Windows can read the value just past a loop, so the test has to set it up the way the loader does. For a forward loop that value copies the loop's first value. For a ping-pong loop it copies the loop's last value. The test then calls `valuesChanged()`, which presumably rebuilds the pairs. Without this step, the vector path could read a value the portable path never uses, and the comparison would fail for a reason that has nothing to do with the mixer.

One detail in building the unpaired sample needs care. It is copied from the paired one after the guard is written, so both hold the same values. Its `record.values` must then be pointed at its own vector, because after the copy it still points into the paired sample's storage, which is probably not what we want. The old check that final positions are equal goes away. Exact agreement of every mixed frame against the portable output is the stronger requirement.